Scanning a selected file today reads every block into a buffer before looking at it, even though the scan only inspects the bytes and never changes them. On large files this copying costs time and memory bandwidth for nothing. Where the host can show a file in memory, the scan should look at the bytes in place, so that only the bytes it actually inspects reach the processor. Two things must still hold. Files on hosts or file systems that cannot be shown this way keep working as before. A file cut short during the scan must not crash the program or be scanned as if its lost bytes were data.

BlockSource today hands out blocks only through NextBlock, which reads count bytes at position_ into the page-aligned buffer_ with ReadAt and advances position_. Analyzer::ScanBlocks uses that for the selected file, although it treats each block as read-only. I want to add a second way to take blocks, LookAtNextBlock. It applies only to a source built with Access::InPlace whose ByteFile is also a ViewableFile. It maps ViewBlocks (sixteen) blocks at a time with View, so that making views stays cheap and each view holds little memory. It returns pointers into the view and makes a new view once position_ passes the end of the current one.

When the host cannot make a view, for example a file held in memory or an exhausted address space, View returns null. I then clear viewable_ and fall back to NextBlock for the rest of the scan, so the behaviour there stays the same as today. The posix side refuses views on tmpfs and ramfs, because mapping a hole there would fill it with real memory.

The risky case is truncation while a view is held. Lost bytes read as zeros, so a caller cannot trust a block until it knows the view is still intact. I add BlockIntact, which is always true for a block that was read. When it returns false it shows a message: SizeChanged if the file's current size differs from size_ and is not negative, otherwise Read. ScanBlocks therefore has to split the work: plan the block, check BlockIntact, and only then scan the planned steps. Tests should pin down that views show the right bytes from any offset, that truncation reads as zeros and clears Intact, and that views of files held in memory are refused.